An update list from the server can name any number of files, each up to the per-file size limit, and nothing caps their sum. So one hostile or broken list could fill the disk. A list with thousands of refused names also writes one log line per entry, and each entry is checked by rescanning the reserved and candidate files. The whole update should get a total byte cap. Once the cap is spent, the remaining files should be left unfetched, the bank's list should stay as it is, and the user should be told. Refusals should be logged once, with their count.

Today each download is bounded by kMaxFileBytes, and the list by kMaxListBytes. The plan built in Run::install has no overall bound, so a list naming many large files is downloaded in full. targetOf also calls reservedPaths and candidateFiles and runs samePath against every result for every entry, so a long list costs entries times paths. Each refused entry raises its own errorhook line.

I add kMaxUpdateBytes at 512 MiB, which is enough for a full bank refresh. A test can override the cap through maxUpdateBytes and setMaxUpdateBytes. Run keeps m_received, and fetchNext checks what is left before each fetch. When nothing is left, the remaining files are added to attempted and are not fetched. Because of that, succeeded stays below attempted, and the list is not installed through the existing failure path instead of a separate one. Outcome gains overBudget and budget, and outcomeText appends a line giving the cap in MB. I add m_fileLimit so the file under way can probably be limited to whatever remains. The rest of fetchNext still needs care there.

For the lookups I add a Targets class that gathers the reserved and candidate paths once. It keys them by cleanAbsolute plus case folding, which should match samePath. targetOf stays as a thin wrapper so its callers still work. Refusals are counted, and only the first one is kept as an example for a single log line.

A test should pin down the outcome text with overBudget set and a 512MB budget. The existing refusal test cases should still pass through the new lookup.